The main window does not come back where the user left it. Each start-up ignores its last position, size and maximized state, unlike the Properties window, whose size is already kept. Glimmet should remember the main window's left and top position, width, height and whether it was maximized, and restore them at the next start.

The key table in buildKeys() maps each preference to an INI section and name, using a getter and setter on cPrefs. The "Misc" section already holds PropertiesWindowWidth and PropertiesWindowHeight as prefInt entries. The main window has no entries at all, so its geometry cannot be saved or read back. I add five keys to the same section, right after the Properties ones: MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight as ints, and MainWindowMaximized as a bool. A new section or a separate geometry blob would not fit the one-value-per-key pattern the table uses.

Width and height get an explicit range of 0 to kIntMax, so a negative size cannot be stored. Left and top keep the default range, because a window on a monitor left of or above the primary one has negative coordinates. I still need to check that the default prefInt range actually allows negative values. cPrefs needs the matching members and setters. The window code also has to save these values on close and apply them at start-up. It probably needs a fallback when the saved rectangle is not on any current monitor, or when width or height is 0. A test should write and read all five keys and check that a negative width is rejected while a negative left is kept.